Detection currently fills the model's whole difference image on every frame, even though only the feature windows and the rows searched again after a window is erased ever read it. That costs memory traffic on every frame. We want detection to compute the difference only where it is read, without changing its results. The reference test must keep guarding correctness. Today it demands that the fast and plain difference images be identical everywhere, and that check no longer fits. It should check what still matters instead: the points found, the threshold and peak images, and the moments of the last window measured.

Right now detection's sweep writes the full difference image `diff`, clears it under the mask, builds the peak image `work` and takes each row's maximum. The reference test in this file runs detect_points against a plain step-by-step version on random scenes. After each frame it compares the returned points and then `diff`, `work` and `threshold` pixel by pixel between the two models. The header comment also says the sweep fuses the difference, mask, peak image and band maxima.

I am changing detection so it stores no difference. The sweep yields per-row maxima and, with use_cmp, the peak image. Rows that need searching again after an erase, and the pixels of a feature window, are recomputed from the frame, background, mask and threshold. `diff` then holds only the window currently being measured, with every other pixel 0. So the fast model's `diff` will no longer match the plain one, which holds the whole difference. Comparing them would fail without pointing to any real error.

I considered comparing `diff` only inside the last window. But the window's coordinates are not kept on the model, and the moments computed from that window already capture what matters. The model keeps `moment_state`, the moments of detection's last window. So I will add a small helper, `readings`. It queries spatial_moment and central_moment for orders (0,0), (1,0), (0,1), (1,1), (2,0) and (0,2), and keeps only the results that come back ok. A state that was never computed then yields an empty list. Moments computed from a wrong window would differ, so this check still catches a wrong window.

Both test cases, the random-rounds test and the parameterized case test, drop the `diff` equality and gain the moment comparison. The `work` and `threshold` pixel checks stay. `work` is still written with use_cmp, and the plain path fills it too. Without use_cmp I expect both to leave it untouched, but I should confirm the plain helper agrees on that. The file's top comment gets rewritten to describe the sweep that stores nothing and to list the new set of compared quantities.